The cut-layout window can only lay pieces out automatically from scratch or pack them to the left. Neither tries to fit the work onto fewer boards and lumber, so users who want to save stock have to rearrange by hand. We want a "最適化配置" command that searches for a layout using as few stocks as it can find. It should ask before replacing the current layout, run without freezing the window, and be cancellable. When it finishes it should report what it saved. Accepting it must count as one undoable step, and a cancelled run must leave the layout untouched.

Today LayoutSession offers autoPlaceCommand, which asks with confirmAutoPlace, syncs the layout with the work, and then places and fits to width. It also has packLeftCommand. Nothing searches for a layout that minimises stock. A search like that can take a long time, so a single synchronous command like autoPlaceCommand would freeze the Qt window. The session should expose the work in stages that a window can spread across a worker thread. I also want one convenience command that runs those stages on the calling thread, for tests and simple callers.

I split it into beginOptimize, planOptimize and finishOptimize. beginOptimize takes a snapshot for undo and runs syncLayoutWithWork. Then it asks with an okCancel question using a new bilingual OwnText, confirmOptimize. If the user declines, whatever the sync changed is still recorded as one step and tablesChanged fires, and the method returns nullptr. If the user agrees, it hides marks and returns an OptimizeJob holding the snapshot and copies of tables_.layout and placement_. planOptimize is const and works only on those copies, reading work and materials. That way the window can keep painting, and so writing, the live layout while the search runs. finishOptimize takes the plan as optional, because the window hands over nothing when the user cancels. It also checks summary.cancelled, since a stop flag can end the search early.

If the plan is accepted, applyOptimizedPlacement takes it as the search left it. I deliberately do not pack the stocks to the left afterwards, because that would undo the cuts the search planned. The thickness and material entries are reset and the filter is reselected. In every case, record(job->before) makes the whole thing one step of undo, and tablesChanged follows. That step may hold only the sync's changes, or no real change at all. Only on success do I fit to width and show optimizeSummaryText as an information message, trimming trailing newlines first. A null job returns nullopt straight away. optimizeCommand simply chains the three stages.

The header needs OptimizeJob, the declarations and the optimize_placement include. The form needs a button and a QProgressDialog driving a std::thread, with an atomic stop flag. The test should pin down several things. Declining the question leaves the snapshot unchanged and shows okCancel. finishOptimize with nullopt leaves the layout as it was, and the next undo takes back the earlier drag rather than the cancelled run. A successful run shows the confirmation and the summary, two messages in all, with the exact summary text. The resulting counts show the pieces were laid out afresh. Finally, a single undo restores the prior layout.